The chart panes still hard-code their few Chinese strings: the "variable name … not defined!" warning, the "×N万" axis multiplier label, and the ".后复权" / ".前复权" suffixes in the pane title. The chart's context menu and period names are becoming translatable, so these pane texts stay in Chinese after the rest of the chart has switched language. They should come from the same translatable text table as the rest of the chart. When no translation exists, the output should be exactly what users see today.

Today TPanePainter builds these strings inline. CollectScale reports an unresolved scalar by joining Utf8ToGbk("变量名: "), the raw GBK argument and Utf8ToGbk(" 没有定义!"). DrawAxes uses a QStringLiteral "×%1万" whenever the divisor exceeds 9999. PaneTitle appends Utf8ToGbk(".后复权") for AdjustMode 1 and ".前复权" for AdjustMode 2. None of these pass through the window-text lookup, so a translation table cannot reach them.

I'll route each one through WindowText in the "GP" scope, the same scope the chart menu uses, so one section of the table covers the whole chart. Each call gets its own key and passes the current Chinese as the default, so behaviour without a translation does not change. For the undefined-variable message I'll use a single template with a %1 placeholder instead of gluing fragments together. That lets a translator move the variable name within the sentence. It means the GBK argument has to become a QString before .arg(), and the result has to go back to GBK through QStringToGbk, because Report takes a GBK std::string. The title suffixes get the same QStringToGbk treatment, since the title is built as GBK. The plain "×%1" branch for smaller divisors has no words, so it stays a literal. This file needs the UWindowTexts include.

A test should check four things. First, with an empty text table the title still ends in ".后复权)" or ".前复权)" for the two adjust modes. Second, a divisor of exactly 10000 renders "×1万". Third, a translated entry replaces each default. Fourth, the variable name lands where the translated template puts %1 and its GBK bytes survive the round trip.